The synthetic benchmark frame (a triangle-wave scene with noise and occasional stuck pixels) is written out by hand in more than one benchmark, so the copies can drift apart. The benchmarks should draw from one shared scene definition, so their inputs stay identical and comparable.

Right now rawFrame() fills its buffer inline. Each pixel is a triangle wave over (x/12 + y/8) modulo 320, offset by 40, plus rng() % 16 of noise, and about one pixel in 2000 is forced to 250. The filter benchmark's Frames struct has the same expression. Two copies invite silent divergence: tweak the scene in one and the two benchmarks no longer measure the same data. I'll move the per-pixel formula into a shared bench header as orvane::bench::sceneSample(x, y, rng) and call it from both places.

The sample takes the caller's rng by reference so the draw sequence stays the same. Both call sites keep seeding mt19937 with 42. Frames still draws an extra rng() per pixel for raw16, after the shared sample, so its stream still interleaves as before. The function has to make its two rng draws in the same order as the current code: noise first, then the stuck-pixel test. If it does, each call site's pixel values should come out unchanged. A quick check that the generated frame matches the old inline formula for a fixed seed would pin that down.